Three end-to-end fixtures that drive the real program through the SDL backend (road, connect-flow, and the basic end-to-end suite) each carry their own copy of the same setup: a temp program folder with symlinked data folders, working-directory and program-path overrides, backend install, a manual clock, test servers, log capture, a main-loop driver, shutdown and action-text collection. The copies have already drifted in small ways. I want one shared base for these fixtures, so each suite keeps only what is specific to it and behaves the same at setup and teardown.

Today the road fixture derives straight from the gtest base and builds everything itself. SetUp asserts that the temp dir exists and the servers are ready, then symlinks "interface", "audio" and "game" from VANTOR_BIN_DIR into the temp dir. It saves the cwd, sets the program-directory override, installs the SdlBackend, and resets platform and screen state. TearDown calls ShutDownProgram if AppInstance() still exists, uninstalls the backend, clears the override and chdirs back. It also has Actions(), which filters kServerActionText packets for ones starting with "action|", Sent(), and a Run() that uses DriveUntil with advanceMs at 20.0 and a ManualClock starting at 1000.0. The connect-flow fixture and the basic EndToEnd fixture hold nearly the same code.

The copies have drifted. Connect-flow never resets platform or screen state. EndToEnd resets them before installing the backend, while road resets them after. EndToEnd's TearDown always kills audio and gamepad and shuts video down, but does not guard on AppInstance() or call ShutDown(). Connect-flow filters action packets by the literal 2, while road uses kServerActionText. Its ready assertion prints the content host bind error, and EndToEnd's does not. These are the kind of differences that make one suite leak state into the next. A shared fixture makes them agree.

So I'll move the common parts into one header next to the end-to-end tests and have all three fixtures derive from it. That covers the temp folder, cwd save and restore, overrides, backend, clock, log, servers, m_running, Run, Actions, ShutDownProgram and the guarded teardown. Servers differ per suite: road and connect-flow need a content host, and EndToEnd uses the defaults. The base therefore takes TestServers options in its constructor and offers a WithContentHost() helper. Road then only needs a constructor passing WithContentHost(), plus its own Overlay() and Now(). I'm choosing a base class over a set of free helper functions because the shared state (servers, clock, m_running) has to be members that Run and the test bodies can reach directly.

In the base, teardown should take the guarded form. It shuts the program down only if AppInstance() still exists, so a test that stopped part-way still cleans up. Tests that already called ShutDownProgram themselves, as connect-flow's RunProgram does, must not shut down a second time. I need to check what ShutDownProgram leaves behind, so the guard holds after an explicit shutdown. EndToEnd currently relies on kills in TearDown with no ShutDown(), so I have to confirm the guarded path still releases audio, gamepad and video for it. The platform and screen resets should happen for every suite in one fixed order. Actions() should use kServerActionText rather than 2. Road's Sent() is used by its tests, so it probably belongs in the base beside Actions().

With the base holding these, each test file can drop unistd.h and most of the support and vantor includes it pulled in only for the fixture. It keeps FileText, AddressServiceReplies and ItemDataWriter where they are still used, and Entity.h for Overlay(). The base header has to pull in everything its members and methods need. The build needs a check so the header is reachable from all three test targets.

For testing, the existing suites are the check. Every road, connect-flow and EndToEnd test should still pass unchanged, run alone and together in one process, in any order. That shows setup and teardown leave no state behind. EndToEnd in particular has to keep passing with the default, non-content-host servers.